The collection schedule (agenda de marcação) can't be printed. The reports folder has no schedule template, so the print path has nothing to render the day-by-day list of booked animals with per-day totals for a chosen period. Users who book collections need a printed agenda covering a start and end date. It must take the period as the usual idata/fdata variables and behave like the other shipped reports. The report test suite must cover it, so the shipped templates and the test cases stay in step.

The report test file builds one row per shipped .fr3 template. Each row gives the dataset name, a JSON fixture and the period variables, plus the strings expected in the rendered output. A separate check, everyTemplateInTheFolderHasACase, compares the sorted list of .fr3 files in the reports folder against a fixed list. Once frAgenda.fr3 ships, that fixed list is out of date and the check fails. It has to include the new template in name order, which puts it right after amostra.fr3. Without a matching data row the new template would also go untested.

Alongside the template, the data provider learns that fragenda takes one dataset, Estatdia, built from the AGENDA columns, and the variables idata and fdata. The schedule screens get registered. The latest-requisition lookup moves out of RegistrationService into a free function that checks no right, because the schedule is open to every user and copies an animal from it. For the test, that means the row feeds Estatdia from a fragenda-estatdia.json fixture and passes idata=05/03/2024 and fdata=06/03/2024.

The expected strings should pin down the parts of the report that could break quietly. The title "AGENDA DE MARCAÇÃO" confirms the accented title renders. "Período: 05/03/2024 - 06/03/2024" proves both variables reach the page, with a dash separator that differs from frEstEntrada's "a". The group header "Data: 05/03/2024" and "Total do dia: 2" show the grouping by day and the count work. The animal lines "REX - CANINA - SRD" and "MIMI - FELINA - SIAMES" show the concatenated animal fields come through. The fixture probably needs two entries on one day and one on another so that the group total is meaningful.